When a ZIP64 end record claims a huge central directory size, adding it to the directory offset can wrap around. The archive-start detection then treats the archive as having leading bytes and computes a bogus shift. Such archives should be handled with no shift, and every offset should stay correct.

Right now find_archive_start adds directory_size to directory_offset to get claimed_end, then returns 0 when claimed_end is at or past record_position. ZIP64 sizes are 64-bit and unchecked. If a value near the top of the range makes the sum wrap below record_position, the guard passes. The code then goes on to read signatures and work out a shift from nonsense. I'd rather compare without adding: directory_size against record_position minus directory_offset. That subtraction cannot wrap as long as directory_offset is not past record_position. The current function checks that itself. I'll move that duty to the caller and state it in a comment, so the first thing the function does is this one comparison. I still need to confirm that the caller really rejects a directory offset beyond the end record before relying on that.

When the offset equals the record position, the difference is zero and any size returns 0, which is fine. The computation of claimed_end further down stays as it is, but it is only reached once the sum is known to stay below record_position. A test should build a ZIP64 end record whose size plus offset wraps past 2^64. It should check that the archive gets no shift and that the entries still open at their recorded offsets.